The tests for BMP files cut inside an 8-bit run-length stream only cover truncated encoded runs and escapes. There, the image reader is expected to fill the missing pixels and not show leftover memory. Nothing checks what happens when the file ends inside an absolute run, the kind whose pixels are stored one by one. Qt's own reader refuses such a file. The reader should match that and give no picture, not a completed one. The tests should hold it to that, whether the cut falls on the first row or a later one.

Today plageCoupee_data feeds truncated 8-bit RLE bitmaps built with bmp() and a palette. For each one it gives the expected pixels through selonPalette, where missing pixels are filled as "rien". plageCoupee decodes another file from the avant list first and checks that one is not null. It then decodes the cut file and requires a non-null image equal to the expected one in ARGB32. That shape cannot say "this file yields nothing". Yet an absolute run cut short is refused by Qt's reader, and the behaviour we want is to follow that rather than complete it like the other runs.

Rather than add a separate test function, I keep the same loop and column and use a null QImage as the expected value. When the expected image is null, the loop checks that the decoded image is null too and moves on without comparing. The decoding of another picture beforehand still runs, so stale reader state is still exercised. I also extend the comment above the data function to state the rule.

The cases need to pin down three points of truncation. The first is inside the run's pixels (escape 00 05 followed by only two of the five pixels). The second is right after the escape and count, with no pixel at all. The third is on the second row: an encoded run of 8 fills the first row, an end of line follows, then an absolute run is cut after three pixels. That last case shows the refusal does not depend on where the cut row sits. Absolute runs that end cleanly should still be read normally; the existing row with pixels read one by one before a cut elsewhere covers that.